Reverting an installation leaves behind the folders the installation created. The backup manifest records only files, so once the files are removed or restored, the empty folders the installer made stay in the source folder. The manifest should also record the folders the installation made, and revert should remove each one that is empty again while leaving any folder that holds something else. Separately, reading a backup or manifest file should refuse anything that is not a regular file, such as a FIFO, socket or device, with a clear reason rather than blocking or reading garbage.

Today ManifestBytes writes the header, then one line per ManifestRow with path, before-checksum and after-checksum, then a completion mark. ParseManifest splits each line into three tab-separated fields, checks the path is normal and relative, refuses reserved names and duplicates, and requires the checksums to be SHA-256 hex. A BackupManifest has no place for folders, so revert has no way to know which folders the installation made. I'll add a folders list to the manifest and write each folder before the rows as the escaped path with a trailing slash and two empty fields. This keeps the three-field shape, and old parsers would refuse these lines instead of misreading them. I won't add a fourth column or a separate file.

The parser detects the trailing slash and strips it before unescaping, so the normality check applies to the bare path. The duplicate check and paths.insert move up so that a folder and a file with the same name collide too. A folder line with any checksum is refused. ReservedInBackup stays a file-only check, since the reserved names are the backup's own files. An empty path after the slash is stripped, like "/" alone, still fails the isEmpty check.

FileSha256 currently opens with QFile directly, which on a FIFO would block and on a folder would give a vague error. It should go through the shared OpenRegularFile helper from app/common.h and report the helper's refusal text, or the read error from addData, under the same "Cannot read %1: %2" message. The other readers (ReadManifest, TrialInstallation::Bytes) and the pending list writer should move to the same helper so every refusal reads alike. On the revert side the folders are removed innermost first, by sorting in descending order. Only empty folders are removed, and links on the way are refused.

Tests should check that a manifest with folders round-trips through ManifestBytes and ParseManifest, and that a folder line with checksums, a folder duplicating a file, and "/" alone are refused. They should also check that FileSha256 on a folder or a FIFO throws with the "not a regular file" reason, and that revert removes empty folders, nested ones included, but keeps a folder holding a foreign file.